Today druvenke takes at most one FOLDER on the command line. A second argument is refused, and naming a photo fails with "folder … File not found". Users who right-click photos in a file manager, or type `druvenke a.jpg b.jpg`, want the window to open on those photos' folder with exactly them selected, the same way dropping those files does. The usage line should then read `[FOLDER | PHOTO...]`.

Right now `leftOverArguments` keeps the first argument that is non-empty and either marked by "--" or not starting with "-" as `folder`. Any further argument, including a second path, becomes `unknown` and gets refused. `absoluteFolder` only ever sees that one folder. I'll have the function collect every path into a vector instead. Empty arguments are skipped. Once a leading "--" has been seen, anything counts as a path, even "--" itself or something dashed. Before that, the first argument starting with "-" becomes `unknown` and stops the loop. The header shouldn't try to classify folder against photo; the file system decides that later. The drop logic already has the rule I want: the first path decides, and a file picks its folder and selects the files from there. I'll reuse that rule rather than invent a second one. Photos from other folders are left out.

The absolutising helper is no longer folder-specific, so it becomes `absolutePath`. The usage line changes, and so does the not-found message, which drops the word "folder". I need an `isListedPhoto` predicate that agrees exactly with `listPhotos`, so a named non-photo or a missing file is handled consistently.

Tests should pin down several cases: several paths, "--" followed by dashed names, stopping at "-b" after a path, skipping empty arguments, `absolutePath` against "/", and one-folder, two-folder and other-folder-first selections.